The receive paths spend several locked atomic adds per frame on traffic counters, and then take the handle's mutex anyway. Per-frame counting should be cheaper, with totals that stay exact under concurrent traffic and readers that still see whole values.

Right now rx_begin bumps kh_rx_frames and kh_rx_bytes with kelvo_count before it takes the lock. It bumps the client's rx counters after taking it. Each delivery then goes through count_delivered, which does four atomic adds plus the protocol-class adds, and after that through release, which probably takes the mutex again to drop the output client's reference. The handle's mutex already serialises these paths, so the locked read-modify-write buys nothing. I'll add kelvo_count_locked, a relaxed load plus a relaxed store, so lock-free readers still see whole values. I'll move the rx counting inside the existing lock. count_delivered becomes release_delivered, which counts and releases under a single lock acquisition. A per-counter lock or per-CPU counters would be heavier than relying on the mutex that is already there.

This is only correct if every writer of these counters holds the mutex. kelvo_count_proto now says so, and its other callers, the send side included, still need a look. kh_cb_fail and kc_out_errors keep atomic adds because they are bumped outside the lock. In deliver the failure branch now releases on its own. In rx_flood the success branch needs to continue so the reference isn't released twice. A test should check exact totals under concurrent receive and balanced references after floods with mixed callback results.